Today a database can only be used safely from one Python thread. Long commands, queries and bulk reads hold the interpreter lock for their whole run, and the only way to stop them is Ctrl-C in the main thread. The database should serve one call at a time from any thread, run heavy work without the interpreter lock, and let another thread stop a running call with interrupt(). The call should then fail with RuntimeError "Interrupted" shortly afterwards.

The QuerySet cursor header holds a shared result set and optionally a shared_ptr to its Database. Copies share the result and its current row. Nothing stops two threads from using copies at once, and nothing serialises the final free of the result against other work on the database. The bindings are being moved so that each entry point does its work inside a PythonCall that holds the database's lock and can release the interpreter. The cursor therefore has to expose that lock. I am adding lock(), which returns the database's DatabaseLock, or null when there is no database. A cursor made without a database stays single-threaded, and I will say so in the class comment.

The destructor is the delicate part. The last copy may be dropped by Python garbage collection on any thread, outside any PythonCall, and freeing the ResultSet touches database state. So ~QuerySet takes a DatabaseLock::Hold on lock() before resetting result_. I could leave assignment defaulted, but then the old result would be freed without that hold. Instead, operator= takes its argument by value and swaps both members, so the old result dies in the parameter's destructor under the lock. Copy and move constructors stay defaulted.

Interruption has to reach inside long loops. readRuns gets a checkInterrupt() once at least kRowsPerInterruptCheck rows have passed since the last check, tracked with a separate counter. A single large run can overshoot the interval, so I do not compare with modulo. Tests should show that interrupt() from another thread stops a long readColumns or CSV export with "Interrupted". They should also check that dropping the last cursor copy on a second thread, while a call runs, waits for that call instead of racing it.